Writing a large report page spends time copying data it doesn't need to copy. A block at least the size of the file writer's buffer is first copied into that buffer, then written out. Large writes should go straight to disk, with identical file contents and order.

Today `CSafeFile::Write` adds the size to `m_offset` and flushes if the pending bytes plus the new ones exceed `kBufferSize`. For a block of `kBufferSize` or more, it then does `m_buffer.assign(bytes)` and calls `Flush`. That is a full extra copy, and it probably leaves the buffer holding capacity as large as the biggest block. The write loop with its `EINTR` retry lives inside `Flush`, bound to `m_buffer`.

I'll move that loop into a private `WriteDirect` that takes a `string_view`, and declare it in the header. `Flush` becomes `WriteDirect(m_buffer)` and clears the buffer only on success, as before. Large blocks go straight to `WriteDirect`. A single `writev` of buffer plus block is unnecessary, because order already holds. Any pending bytes get flushed first: a non-empty buffer plus a block of `kBufferSize` or more always exceeds the limit.

Separately, `TextMode` can take its string by value and return it unchanged when it has no line feed. The benchmark should report CPU time next to wall time and page size.

A test should write a few small pieces and then a block of exactly `kBufferSize`, then a larger one. It should check that the file equals the pieces joined in order and that a failed write still reports false.